The exact-arithmetic tests check the fast paths against the literal reference in two ways. One compares random frames. The other hand-builds three rare inputs: a butterfly on a float midpoint, a sample near a midpoint, and a power near a double midpoint. That leaves several regimes untested. Nothing covers transforms that overflow to infinity and then NaN. Nothing covers level computation across zero, subnormal, infinite and NaN bins, or the linear (non-decibel) levels. There is also no fixed, machine-independent fingerprint of outputs over the structured test patterns. Add coverage for these so that a regression on either path shows up as a failure, with the case and path named.

The current RareCasesTakeTheLiteralRoute test builds three inputs inline. The first is an impulse pair whose fourth-stage butterfly lands on an inexact float midpoint. The second is a frame filled with a value that scales near a float midpoint. The third is a two-float spectrum whose power sits just below an odd double's upper midpoint. The test runs each on both paths and compares against literal::ComputeFFT, literal::ScaleFrame and literal::BinLevel. It then checks that the matching LiteralFallbacks counter increased, or, for the sample on the portable path, that it did not. Only levels[0] of BinLevels is compared, and only in decibels. Each case is hand-wired, so adding more means more copy-paste and more assertion messages that don't say which case failed.

I want to restructure this into a table of cases. Each entry holds a name, which step it exercises (Scale, Transform or Levels), a pointer-to-member for the fallback counter it should bump, and a time frame and spectrum. One loop can then run every case on both paths and tag each EXPECT with the case name and path. The pointer-to-member lets the counter check stay generic. The expectation becomes "counter moved" for every step except Scale on the portable path. The old comment already noted that the portable path scales at extended precision and never falls back.

Two cases are new. The first is a transform of a frame of ±3.0e38: every third sample is negative and the rest positive. Sums overflow to infinity, and later stages combine infinities of opposite sign into NaN. That should force the butterfly fallback and check that infinities and NaNs match bit-for-bit. The second is a level case over all bins. Its magnitudes start at the smallest subnormal and grow by 1.0234 per float, which gives a geometric spread that probably passes close to double midpoints in places. A few entries are overwritten with zero, infinity and a negative NaN. For level cases I now compute all kFrameLength bins and compare them with FirstDifference, in both decibel and linear mode. The existing tie case moves into this form too. Its other bins are zero, which costs nothing.

Separately, I want a digest test over the pattern sources. For each pattern it runs 100 frames, stepping the parameter 41 times between frames, so the parameters run 0, 41, … 4059. Each frame goes through every gain in kGains, with the window on odd frames. The test folds each FastPass digest into an FNV-style running hash and compares the result against a fixed constant per pattern. It runs on both paths with NoiseSeed reset to 1. Both paths must produce the same constants, which is the point: bit-exact results independent of path and machine. The constants have to be recorded once from a trusted run of the literal behaviour. I should confirm that sources::kPatternCount is 8, to match the table, and that MakePattern and StepPatternParam behave as I assume.

Edge cases: -NAN's sign and payload must survive through literal::BinLevel identically. FirstDifference on doubles presumably compares bits, so NaN-versus-NaN counts as equal only if the bits match. I need to check that it does compare bits, not values. Zero bins in decibel mode give -infinity, which also has to match. INFINITY and NAN come from cmath, so that include is needed.

Part of the point is what the tests pin down. Every rare case must both match the literal bits and visibly take the literal route. Otherwise the fast path may be silently getting the right answer by luck. Failure messages must name the case, the path, and for digests the hex value, so a regression points straight at its source.